Once a panel driver has been obtained during a run, the runner keeps reusing it for every later panel step. A driver can belong to one panel and go away when the station stops, so later steps may use a stale driver. Each panel step should get a current driver.

Right now NeedPanel only calls env->panelDriver when s.driver is null. After the first success the pointer is cached in RunState for the rest of the run. If a driver is tied to one panel and is torn down when the station stops, a later panel step still sees a non-null s.driver and uses a dangling pointer. It never asks again, so it never learns that the driver is gone. The fix is to drop the cache. NeedPanel asks panelDriver on every call, stores whatever comes back, and returns the "no panel driver" message, with the reason when there is one, if the result is null.

I could try to clear s.driver when a station stops instead. That would mean knowing every place that stops a station. Asking each time is simpler and works no matter what invalidates the driver. I'll note on the field that it is valid for the current step only. Any code that reads s.driver outside a step that has just called NeedPanel probably needs a look. For a test, I want a driver factory that returns a new driver after a stop, or returns null with a reason. Then I check that a later panel step uses the new driver or reports the error, and never the old pointer.